The wait syscall tests spell engine key codes as bare numbers: 256 for decide, 258 for shift, 259 for ctrl. The same codes already have names in the engine, and other tests keep private copies of them. A reader has to guess what each number means, and the tests can drift from the engine. Tests should use the engine's own key names, and the shared test helpers should come from the current syscall-row header.

The CFuncWait tests build their rows on the helpers from vm/script_io_rig.h. Their key expectations use raw integers. The shared `both` call list is CallKeyState{258} and CallKeyState{259}. The "decide" row holds 256. The "shift held" and "ctrl held" rows hold 258 and 259. The handler under test already checks kKeyShift and kKeyCtrl through host.key_state. So the tests and the code say the same thing in two different ways, and only one of them is readable.

I'll include vm/engine_keys.h and replace each literal with kKeyShift, kKeyCtrl or kKeyDecide. I'm taking the names from that shared header and not adding local constants, because a runtime key test is about to drop its own local kDecide and similar copies for that header. A third private set would undo that. I'll also move the helper include to vm/syscall_rows.h, the same way the UI, media and other syscall tests are moving. This test file should keep pinning two things: the order in which shift and then ctrl are asked, and that holding either one skips the timer while holding decide does not. The values don't change, so every row should pass as it does now.